When a fuzz target started by a relative path (for example ./fuzzer) has its arguments rewritten at startup, the fuzzer rejects the run because argv[0] no longer matches what it was given. The program path should be left exactly as typed, so that any start of the target works. For modes that relaunch the target, users should be told to pass an absolute path.

anchorFuzzerArguments currently walks argv and sends every argument after the first through anchoredFuzzArgument. It also sends argv[0] through it whenever the word contains a slash. The aim was to let -fork and -merge find the binary again after the working directory changes. The fuzzer refuses a changed argv[0], though, so a program started as ./fuzzer gets rewritten into an anchored form and the run fails. The cure is to never touch index 0 and to anchor only i > 0. The -artifact_prefix handling and the other anchoring stay as they are.

I could try to anchor argv[0] in some way the fuzzer would accept, but it demands the value unchanged, so no rewrite works. The price is that -fork, -jobs and -merge may lose the binary once the directory moves, so the header comment should tell users to start the target by an absolute path in those modes. A test should check that argv[0] stays byte-for-byte the same, both with and without a slash, while later file arguments are still anchored and the default artifact prefix is still added.